Comparing a saved setup file with the controller ("diff-setup", and the compare page) does two things badly today. First, it treats the live readings saved in the file (the "RO..." records) as settings. Those readings change while the controller runs, so a file saved a moment ago already reports differences, and users have to strip those lines by hand. Second, it asks the controller for every record one at a time, which is slow. Read-only readings should be left out of the comparison, and the report should say how many were left out. The controller's values should be fetched far more efficiently.

Right now CompareSetupWithController reads the file's records with ReadSetupRecords and asks the controller for each one by name. Progress is reported once per record, with (0, N) first. Every record counts, including the RO live readings. The CLI test works around this by filtering out lines that start with "RO" before diffing, which shows the behaviour is wrong, not the user. A freshly saved file fails to match as soon as a reading such as RODiagOpsSwitchRaw moves.

The fix has two parts. I drop records for which IsReadOnlyReading is true from the settings before comparing, and count them in a new readOnlyLeftOut field so the report can print "Read-only readings left out: N". Rather than sending a get per setting, I download the setup block once into memory through CBlockTransfer. I parse it with a string_view overload of ReadSetupRecords and look settings up in a map. A setting the block lacks is still asked by name, so records the controller does not know still end up in the "does not know" rows. I keep the display units too: if the block names the units parameter I apply that index, and otherwise I ask. If the controller refuses the block outright, the map is empty and every setting falls back to a get. If nothing answers at all, I return NoAnswer with one message, as before. Collecting unanswered requests under a quiet-errors scope lets me tell the two cases apart.

Progress now means something different. It reports chunks of the block from (0, N), then (done, total) over the settings asked by name. The header comment and the existing test's expectations have to move with it. In the edited-file test the two unknown records produce two further progress calls, ending at (2, 2), so the call count is the block's chunk total plus three. One edge case is a controller that answers an unknown name with a different name or a refusal text. The comparison should list that record as unknown and carry on, not stop, and a CLI test with the simulator's refusal text pins that down.

The new compare test saves the block, changes a live reading, and checks that the result still matches with 12 readings left out. It also checks the request count: one block begin plus ceil(bytes/228) chunk requests, and no gets, not even for the units. That proves the setup really is read in one block. The CLI test drops its manual RO filtering and diffs the saved file directly.